RegexRule::applicable and OverrideRule::applicable each repeat the same steps to run a compiled pattern at the session's position. Both take the longest match and then report to the session how far into the text the answer depended. Keeping two copies in step is fragile: if one is changed and the other is not, the rules will disagree about what they read. I want the behaviour of both rules to stay exactly as it is today, with the matching done in one place.

Both applicable methods do the same thing today. They declare a read counter, call compiled_->match(s.current(), s.remaining(), &read), and then call s.readUpTo(s.position + int32_t(read)) so the session learns how much text the result depended on. RegexRule stores the returned length in matchLength. OverrideRule only tests it against -1. I am moving this sequence into a file-local helper, matchHere, in the anonymous namespace next to compile. It takes a const parse::Matcher& and the ParseSession& and returns the match length. I prefer a free helper over a method on a shared base because the two rules need nothing else in common, and a plain function keeps it private to this file.

Each caller keeps its own guards. RegexRule still returns NotApplicable for an empty pattern or a missing compiled_. OverrideRule still returns Applicable for an empty pattern before it checks compiled_, and NotApplicable for a missing compiled_, so the helper never receives a null matcher. The order matters in one respect: readUpTo has to run even when the match fails with -1, because a failed match still depends on the bytes read. The helper always calls it. A test should pin down both results for each rule, a match and a -1, and check that the session's read extent after applicable is the same as before. That probably matters to the replay cache, which reuses an outcome whenever the flags match and the bytes it read begin the new text.